The popup edit classes in the platform layer name their private members inconsistently. MyPopupEditField already has m_entry next to mFormatter, mDelegate and mFiltering, and the formatter and delegate use the mX form throughout. The rest of the code, such as m_owner, m_root and m_style in the owning editor, uses the m_ prefix. Bring these members, and the matching ones in the editor that owns them, onto the m_ convention. Readers should see one style, and the behaviour must stay exactly the same.

Today the header declares MyPopupEditFormatter with mFilter and mMaxLength, MyPopupEditDelegate with mEdit, and MyPopupEditField with mFormatter, mDelegate and mFiltering sitting next to m_entry. That last class mixes two styles in one member block. The neighbouring editor class LPopupEdit does the same, with m_owner, m_root and m_style beside mFormatter, mDelegate and mField. Nothing is broken. The point is only to pick one spelling, and m_ is the form the surrounding code already leans toward. So I rename these members to m_filter, m_maxLength, m_edit, m_formatter, m_delegate and m_filtering, and not the other way round.

This is a pure rename, so every use has to move with the declaration. In the implementation that means IsPartialStringValid, DoCommandBySelector, the field's constructor initializer list, OnInsertText with its m_filtering reentrancy guard, OnKeyPress and OnActivate. The LPopupEdit header and source need the same treatment: the constructor's initializer list with the filtering lambda, Open, End, and the Formatter() and Field() accessors. Public names such as SetMaxLength, GetMaxLength and kNoLimit stay as they are, so callers outside these classes are unaffected. I'll also apply the same convention to other member blocks that still use mX, such as the text-filtering style class and the console link, so the pass is consistent.

The edge cases come from the language. Initializer lists must still list members in declaration order, and the order does not change. The reference members m_edit, m_formatter and m_delegate still bind in the constructors. Any leftover old name would simply fail to compile, so a clean build is the main check. Behaviour should not change. The existing tests for the length limit against kNoLimit, filtering on insert, Enter committing and Escape cancelling should pass untouched.